The VTK writer header defines its own matrix aliases, dmatrix and imatrix, on top of pelmora::matrix::matrix<double> and matrix<size_t>, and uses them in every matrix overload. The rest of the project already has common names for these matrix types, so the header adds a second, private set of names for the same thing. That duplication is confusing and can clash with or drift from the shared aliases. The matrix-based drawing functions should be declared and defined with the project's usual matrix type names. Their behaviour, return codes and output files must not change.

Today the header declares `using dmatrix = pelmora::matrix::matrix<double>` and `using imatrix = pelmora::matrix::matrix<size_t>` just above the writer declarations. Every matrix overload uses them: the matrix form of `draw_vert_value_to_vtk`, `draw_faces_to_vtk_with_values`, the line, edge, tet and multi-tet writers. The definitions in the source file repeat those types. The bodies depend only on `.data()`, `.cols()` and `count_of`, and they hand the raw pointers to helpers such as `line2vtk`, `tet2vtk` and the pointer overload of `draw_vert_value_to_vtk`, which takes `const double*` and `const size_t*`.

The problem is naming. The project already has shared short names for double and index matrices, `dmat` and `idmat`. This header's aliases duplicate them, any code that includes the header gets yet another spelling, and if the shared aliases ever move to a different underlying type these writers would silently stay on the old one. I will drop the local aliases and write every signature, in both the header and the source file, with `dmat` and `idmat`. Keeping the local aliases and pointing them at the shared ones would still leave two names for one type. That is the same clutter, so I won't do it.

The key check is that the types really match. `idmat` has to hold `size_t`, because `faces.data()`, `edges.data()` and `tets.data()` go straight into parameters typed `const size_t*`. If its element type were a signed or narrower integer, the calls would fail to compile, or worse, I would have to add conversions. `dmat` likewise has to be a double matrix with `.cols()` and contiguous data. I still need to confirm where these aliases are defined and that the header includes that definition itself, rather than relying on whatever happens to be included before it. I also need to search the project for other uses of `dmatrix` and `imatrix` that came through this header. Those call sites would break once the aliases are gone and need the same renaming.

Nothing in the bodies changes. The length checks stay the same: `count_of(verts) / 3` vertices, `count_of(faces) / 3` triangles, `/ 2` for edges and `/ 4` for tets. So do the `values_cover` guard and the status codes 86, 20, 116, 182, 139, 203, 224 and 1 documented in the header comments. Since the names are shorter, a few declarations that wrapped now fit on one line, and I will reflow them. The header and source declarations must stay in sync, or I will end up with overloads that are declared but never defined.

For tests, the main point is that everything compiles and links with the new names, including every caller. Beyond that, the existing writer tests should still produce byte-identical VTK files and the same return codes. That covers a short `values` buffer in the matrix `draw_vert_value_to_vtk`, which returns 86, and an empty `values` vector in `draw_tet_multi_values_to_vtk`, which returns 1 and writes geometry only. A small check that `idmat`'s element type is `size_t`, such as a static assertion near the declarations, would catch future drift in the shared alias.